When a second signal ends the program during a close, the data file, its journal and the runtime folder should all go. Today this fails if a deployment stopped short after the file was placed. A folder that another closing copy deletes mid-open is also wrongly treated as foreign.

In Deploy, once writeAndPlace has put the file in place (m_fd >= 0), any Exception is simply rethrown. The file stays, locked, until the release. But it is never published, so the signal-handler release probably does not know about it. After a short write, for example one hitting RLIMIT_FSIZE, a second signal would leave the file, journal and folder behind. I will call publish() before rethrowing, so ReleaseFromSignalHandler sees it, and the ordinary Release afterwards then has nothing left to do. A test should cover both a full deployment and a short write: plant a journal, call ReleaseFromSignalHandler, expect an empty directory, then call Release and expect it to stay empty.

The second issue is in openFolder. It only treats EMFILE and ENFILE as reportable errors. An ENOENT, meaning another copy closing between our creation and our opening, falls through as if the folder were foreign. I will add ENOENT to that condition so creationError records it. The retry condition in Deploy already checks m_lastError == ENOENT on the first attempt, so this probably yields one fresh try. Separately, signals are held in main until CloseOnSignals exists, so the handler runs on the main thread and never beside a release there.